The X desktop test harness is unreliable under fluxbox and xfwm4. fluxbox runs a first-start setup and hands its background to a wallpaper helper, which can put a message box on the desktop. xfwm4 expects a session bus to supply its settings and has none. The Xvfb start-up code is duplicated across test files, and each copy uses its own short, hard-coded timeouts that a loaded machine can overrun. Reading a program's output fails if the program never started. I want every supported window manager to come up cleanly in its own settings, the server start shared, and one generous wait used throughout.

Today `XDesktop::start` launches Xvfb with `-displayfd 1` and reads the display number from standard output. It has its own 30-second loop for that, and a 5-second `waitForStarted` before it. Other test files start Xvfb differently. They probe display numbers derived from the pid, up to 20 tries, and then poll `XOpenDisplay` or the socket file. Now that a shared `startPrivateXServer` exists in the test support code, I'll call it here with the same `-nolisten tcp -noreset -screen 0 WxHx24` arguments and return its reason on failure. The display is then whatever Xvfb picked, with no guessing.

`startWindowManager` currently looks arguments up in a static map covering openbox, xfwm4 and metacity. It passes nothing to fluxbox or icewm and runs all of them in the shared `m_env`. The map can't express what fluxbox and xfwm4 need, which is files written under the fresh home and environment changes. So I'll move this into a per-manager method that takes a copy of the environment and returns the arguments, and set that environment on `m_wm` before starting it. For fluxbox, I'll write an init file that points at a style with a flat solid background colour and empty menu, key, apps and overlay files, and leave `rootCommand` blank. That way no wallpaper helper runs and no message box can appear. I'll also create `~/.fluxbox` so fluxbox doesn't think it's a first start. metacity gets `GSETTINGS_BACKEND=memory` along with its existing flags, and openbox keeps `--sm-disable`.

xfwm4 gets its settings over the session bus. I'll start a private `dbus-daemon --session --nofork --print-address 1` in `m_bus`, read the address line, and export it as `DBUS_SESSION_BUS_ADDRESS`. I'll also set `NO_AT_BRIDGE=1` so no accessibility bus starts, and use the memory GSettings backend. Because the bus belongs to the desktop, the destructor has to stop it: after the wm and before the server, since the settings service should go away with its bus. `dbus-daemon` also becomes a required tool, but only when xfwm4 is requested, so other managers don't get skipped over it. One edge case is a bus that gives no address within the wait. The address would then be empty. xfwm4 would probably fail to come up, and the existing "did not come up" report with its output would show why.

The timeouts vary widely: 5000, 10000, 2000. I'll use `kWaitMs` for starts, tool runs and xrandr/xdotool. `waitUntil` calls lose their explicit 10000/5000 arguments, so `waitUntil` presumably defaults to `kWaitMs`, which I still need to confirm. `stopProcess` gives terminate 5 seconds before killing, then waits `kWaitMs` after the kill.

`programOutput` calls `readAll` on `m_program` even when it never started. That produces a Qt warning about reading from a device that isn't open, so I'll guard it with `isOpen()`.

Tests should check that each manager (icewm, openbox, fluxbox, metacity, xfwm4) comes up and manages a probe window. They should also check that no stray window shows up on a fluxbox desktop, that tearing down an xfwm4 desktop leaves no dbus-daemon behind, and that a missing `dbus-daemon` skips only the xfwm4 case.